The video-frames tests check what happens between a held still and libVLC's next picture in two places. A table-driven test covers nothing, a release and a new hold in between. A separate stand-alone test covers a clear in between, with its own copy of the setup. I want the clear case to become one more row of the same table, so that every kind of in-between event is checked the same way and side by side. The coverage should stay the same, with less duplicated setup to keep in step.

heldUntilLibvlcsNextPicture takes a "between" string and a stillHeld flag. After the in-between action, it asserts that shownLevel is 99, then that decode(frames, 30) returns !stillHeld, and that the shown level ends at 99 or 30. clearEndsTheWait builds a similar state on its own: decode 10, hold, showHeld(still(99)), releaseOnNextPicture. It then clears and expects shownLevel -1, and after decoding 30 it expects 30. Its setup is probably the same as the table test's, which is why it can fold in. I still need to check the part of heldUntilLibvlcsNextPicture that sits before the branch to confirm this.

Only one thing keeps the clear case from fitting the table: the hard-coded 99 after the in-between step. A clear leaves nothing shown, so that check has to read -1. I am adding a shownBetween column. The existing rows keep 99, and the new "clear" row carries -1 with stillHeld false. The branch gains a clear arm that calls frames.clear(). After that, the existing checks already cover the rest: decode 30 succeeds and 30 is shown, which is exactly what clearEndsTheWait asserted.

Once the clear row is in, clearEndsTheWait is redundant and goes. The other rows must keep asserting 99 in between, so the new column cannot change what they check. The comment about libVLC's last picture of the old run not coming back still fits all rows, since shownLevel never returns to 10.